When a system library that the media decoders depend on disappears, for example after a system upgrade, a similar-media scan keeps going and every file fails with the generic codec error. The scan should stop early with one clear message. That message should name the tool and say that a system library it needs is missing.

Right now `media_tools()` checks each tool's digest and then the media stage runs. The digests cover only the tools' own files, not the shared libraries they load. If the loader cannot start ffprobe or ffmpeg, each run fails and the user sees the codec's failure text repeated for every candidate. That hides the real cause. I want a single start check for each tool before the media stage. It runs the tool with "-version". It treats exit code 127 with no output as "the loader could not start it" and fails the scan. The message is built from the existing `kCannotOpenTool`, the tool's name and a new message string. I am adding that string to this messages file, in Spanish like the strings near it.

The text has to read correctly after the prefix and the name, so it starts with a space. I am keeping the check narrow on purpose. Any other outcome counts as usable, including a helper that exits with 2 on "-version". The test should cover several cases. A tool with a broken needed library should give exactly that message for ffprobe and for ffmpeg. The real tools should pass. A cancelled scan should return an interruption without starting a child.